Blank-padded tables are misread when their first row is a digit shorter than the rest. The fixed-width reading treats that lone row as a header of another length and claims a record length behind it. That both splits a real record off as a header and keeps the file from being read as blank-delimited values. The same problem turns padded numbers with an occasional shorter line into free text. When every line is parted alike by blanks, these files should read as delimited, with every row a record, no header and no record length.

Today `survey_text_lines` sends a blank-delimited candidate to `survey_fixed_width` whenever the gaps look aligned. That means wide gaps, either inconsistent or in mostly one-length lines, or lined-up gaps that are not consistent. Once it goes there, the delimited candidate scores 0 and the result is fixed-width or free text. Nothing can bring the delimited reading back. Inside the fixed-width reading, `run_continues_lines` decides whether the lines before the run of one-length records are records of another length or a preamble. It wants at least `FEWEST_LIKE_LINES`, which is 3, with the same kinds of byte. A single first row a digit shorter falls short of that, so it becomes a header and a record length is claimed behind it.

I see two faults. First, the lines-before test is too strict for one or two rows. Second, the delimited reading is given up for good as soon as the gaps look aligned. For the first, counting byte kinds over so few lines says little. What does distinguish a shorter row from a title, a count line or a row of names is its shape, word by word. So I want a helper that splits a line at blanks and marks each word as a number, a word, or another mark. A leading sign or point followed by a digit still counts as a number, and bytes of 0x80 and above count as letters. Then the few lines before the run count as records when each has exactly the shape of the run's first record. I skip remarks, need at least one shaped line, and require the record shape to have at least `FEWEST_SHAPED_WORDS` (3) words, so two-word lines can't match by accident. I run this check ahead of the byte-kind test, and only when `run.first < view.last`.

For the second fault, I could loosen the `aligned` condition. But that condition already carries the fixed-width cases that matter, such as wide gaps in mostly one-length lines. So I leave it alone and let the fixed-width reading have its say first. If it finds no record length, and the blanks split lines consistently (`usual_share` at least `CONSISTENT_BLANKS`), I keep its layout aside, restore the layout from before, and carry on with the delimited reading. `consistent` therefore has to be hoisted out of the gap block. The fixed-width and free-text candidates, the choice and `ruled_heading` move into a small closure, so either path can settle that way.

There is one edge case. If the delimited measurement finds in `measure_records` that the records are one length after all, the lines around them have already said otherwise. In that case I put back the stored layout, zero the delimited candidate's score, and settle as before. The delimited candidate's score is otherwise kept when the fallback applies. A file with no pair at all, or one that is aligned with a length found, still returns exactly as it does today.

This changes other outcomes. The padded-numbers case, with one line in twelve a digit shorter, used to come out free text. It should now read as delimited by blanks, with two fields and 48 records. Its expected summary and the comment describing it need updating. Other shape cases that lean on `run_continues_lines` probably need a look, in case a real one-line title happens to match the record shape. The three-word minimum and the exact-shape match should keep that rare.

A test should build a first row like "1  1  0  0  3  Linked" followed by eleven padded rows whose first number is right-aligned. It should assert that the choice is delimited, the delimiter is a blank, there is no record length, and the header length is zero. That pins down both halves: the shaped row is a record, and the delimited reading survives the aligned-gaps check.